Option buttons in a group do not respond to the arrow keys. Each option is drawn by a radio button that has auto-exclusivity turned off, because the group is managed by us rather than by Qt. The cost is that Qt's usual keyboard handling is lost: Up, Down, Left and Right on a focused option do nothing useful. Keyboard users should be able to move through the group with the arrows. Down and Right should go to the next option and Up and Left to the previous one, skipping options that are hidden or disabled and wrapping around at either end. The option reached should take the focus and become chosen, with exactly one Click, as if it had been clicked. Other controls in the same container and other groups must not be affected. An option that is alone in its group should stay chosen when an arrow is pressed and raise no Click.

Today OptionButton builds its widget as a Hooked<QRadioButton> and calls setAutoExclusive(false), so that program changes and user changes to the group go through our own select() and set_value(). In Qt, moving between radio buttons with the arrow keys is part of auto-exclusive handling, so switching that off also switches off the arrows. The arrow keys still reach the radio's base keyPressEvent, but that does not move within our group. That is the gap to close. Turning auto-exclusivity back on is not an option, because it would bring back the split between Qt's idea of the group and ours.

My plan is to subclass the hooked radio in an anonymous namespace and override keyPressEvent. It maps Down and Right to +1 and Up and Left to −1, and calls a callback that OptionButton sets. Any other key, a missing callback, or a modifier other than the keypad modifier falls through to QRadioButton::keyPressEvent. This leaves Shift-arrows and similar combinations alone, while keypad arrows still work. OptionButton then gains a member, arrow_to(step).

arrow_to builds the group from the parent's children() that are OptionButtons. It keeps this option whatever its state, plus siblings that are visible and enabled. Non-option controls between the options, such as a check box, are simply not included. The index wraps with ((here + step) % count + count) % count, so −1 from the first option reaches the last. If the result is this option, meaning it is alone or every other option is unreachable, I return with no Click. Otherwise I focus the target, call select() (which I believe already clears the siblings), and fire on_click through guarded, the same way a user click raises Click once. I also return early if there is no parent. The index lookup needs <algorithm> for std::find.

The test should show a panel with five options, option 2 disabled and option 3 hidden, and a check box between options 1 and 2. From a chosen, focused option, a key click should produce exactly one Click, on the target only. The test should check value() and isChecked() on all five options, and check that the focus widget is the target. It should cover Down and Right, Up and Left, skipping over 2 and 3, and wrapping in both directions. An option in another container must keep its value and get no Click. Pressing Down on that lone option should leave it chosen without a Click.